The action endpoints (/api/key, /api/button, /api/input, /api/mode) and /api/sim each turn a bad request body into a 400 answer separately, with the same try/catch repeated in every handler. The request parsing is also split from the action and sim-command types it produces. I want the parsing kept next to those types, and a bad body to become a 400 with its message in one place for every route. Clients must see the same endpoints and the same 400, 503 and 500 answers as before.

Today the cockpit server builds one handler per action route with an `action` helper that takes a parse function pointer (parseKeyRequest and the others). Each handler first asks the session for the screen count and answers 503 if the flight is not running. It then parses the body inside a try/catch that maps RequestError to a 400, submits, and answers. The /api/sim handler repeats that try/catch around parseSimRequest. The server's exception handler answers every escaping exception with a plain 500, so RequestError has to be caught locally or it would turn into a 500.

I want RequestError handled once. The exception handler will rethrow the exception_ptr, answer 400 with the error's text for RequestError, and keep the 500 for everything else. Then no handler needs its own try/catch. The four action routes differ only in which parser they call, so I will register them as one regex route, /api/(key|button|input|mode). I pass the matched kind to a single parseAction along with the body and screen count. I keep this over the helper-per-route factory because the route text already names the kind, and the dispatch then sits with the parsing code, not in the server. /api/sim stays a literal route of its own, since "sim" is not in the alternation, and it calls parseSimCommand directly.

Ordering matters. The screen-count wait and the 503 still come before any parsing, and parsing still happens before submit, so a bad body never reaches the session. Nothing is written to the response before the throw, so the exception handler starts from a clean response. I should check two more things. First, whether anything inside session_.submit or session_.command can throw RequestError, because that would now become a 400 instead of a 500. Second, whether httplib is built with exception handling on, which the new handler relies on.

Other files change with this one. SimCommand moves out of the session header next to its parser. The requests.h includes go from this file and the other server file. The route comment points at the new home of the parsers. A test should pin that each of the four action routes and /api/sim answer a meaningless body with 400 and the parser's message. It should also check that a bad body while the flight is not running still gets 503, that a non-RequestError failure still gets 500, and that an unlisted path like /api/foo is still a 404.